In the monthly advances window, two people can open the same month and edit the same advance row. Whoever saves last silently overwrites the other person's changes. A delete can also remove a row that someone else just changed. Saving should instead detect that the row changed since this window loaded it, refuse to apply that row's update or delete, and tell the user. This should match how the loans, Isapre contributions and retroactive family allowance windows are moving. Payroll amounts feed the salary run, so lost edits here are costly and hard to notice.

Today `FrmAnticipo::GrabaFila` builds an UPDATE or DELETE keyed only on `idAnticip` and `idEmpresa` and runs it through `mg_->Ejecuta`. The UPDATE passes an extra `true` argument, whose exact meaning I still need to check in `MesGrid`. Nothing ties the statement to the state of the row when the grid loaded it. Any later change by another session to `Monto`, `idEmpl`, `Descrip` or `Dia` is overwritten without warning. The constructor also sets `mv_->AntesDeCargar` to `ChkAnoMesEmpr`, the same hook the sibling windows set.

The sibling windows are getting a shared mechanism in `MesGrid`. `Versiona` declares the table, its key column and the editable columns. `LeeVersion(r, rs)` records what a row looked like at load time. `EjecutaFila(r, sql, params)` runs a row's write against that recorded state and reports a conflict. I'll use the same mechanism rather than hand-rolling a per-form check such as re-reading the row before the UPDATE. That keeps the conflict message and behaviour consistent across the monthly windows and puts the logic in one place. I'll register `Anticipos`/`idAnticip` with exactly the four columns the UPDATE sets, and route both U and D through `EjecutaFila` with the row index. The `AntesDeCargar` assignment goes away, as it does in the other forms. Probably `MesVentana` now does the period check itself once versioning is on, but I need to confirm that before relying on it, or the closed-period guard could be lost.

The loader has to record each row's version when it reads an existing record, but not in copy mode, where rows are flagged "I". `FrmPrestamo` and `FrmIsapreEmpl` do this with `mg_->LeeVersion(r, rs)` in the non-copy branch, so `LoadAnticipos` probably needs the same call. Its query must also select whatever columns the version relies on. Inserts carry no version and keep using `Ejecuta`. A "D" row with an empty `CA_ID` still returns early, since it was never saved.

Tests should cover several cases. Two sessions load the same month. One changes an advance's amount and saves, then the other edits the same row and saves. The second save must fail with a conflict and leave the first change in the database. A delete of a row changed elsewhere is refused in the same way. A save with no outside interference succeeds, and copy-then-insert still works.